The property creation order is written as bare numeric id ranges, such as 0 to 2, then 7, then 132. Nobody can tell which property a number means without a lookup table, and the list silently goes wrong if ids are renumbered or new properties are inserted. I want the order spelled out with the property names, in exactly the same sequence as today, so that it can be read and reviewed. The order also needs a declaration of its own, separate from the property-name header, so callers include only what they use.

CreationOrder builds a static array of kPropertyCount ids from a table of inclusive ranges, walking them in the order properties must be applied. Right now those ranges are raw integers. The order is clearly deliberate: name through source first, then zoom, then size before position, colour, and so on. None of that intent can be seen in the numbers, and a renumbering in the id header would reorder creation without any compile error. So I am rewriting every range with the PR_ constants for its first and last member, for example PR_NAME to PR_SOURCE, PR_WIDTH to PR_HEIGHT and PR_IGNOREMOUSE to PR_CURSOR. The sequence of ranges stays identical, and I keep the one-element ranges as pairs with the same id at both ends, so the filling loop needs no change.

The risk is picking the wrong endpoint constant, since that quietly drops or duplicates ids. I need to check each endpoint against the id header value by value, especially the single-id slots like PR_ZOOMY, PR_POSZOOMED, PR_BARSIZE and PR_MUTEONLOAD, which sit far from their neighbours.

I am also moving the CreationOrder declaration into its own header. That means this file includes that header instead of propnames.h. Callers such as prop_apply and the other property consumer must now include it explicitly, along with propnames.h if they still use names. I should confirm that the PR_ constants reach this file through the new header's includes.

A test should pin the resulting array against the previous numeric sequence element by element. It should also assert that every id from 0 to kPropertyCount minus one appears exactly once.